When someone edits the settings file by hand and writes a value without the "i:" or "s:" prefix, such as Repeat=1 or a plain path, the line is treated as damage and the key is lost. Values without a prefix should still be read. A bare integer should read as a number. Anything else should read as the text exactly as written.

Today the reader takes a key line only when its value is "-" or starts with "i:" or "s:". A bare value like "plain" is skipped, the same as a bad line, and the damage test even lists "untyped value" as a case. That is hostile to anyone who opens the file in an editor. I'll keep the prefixed forms as they are and add a fallback for unprefixed values. If the value is an integer that fits in an int, with blanks around it allowed, it reads as a number. Otherwise it is a string taken as written, with no unescaping. This is why an out-of-range "99999999999" becomes text rather than being dropped, while an "i:" value out of range is still skipped. The header comment needs both points.

Tests should cover 1, -20, " 300 ", INT_MAX, 99999999999, 1.5, 12ab, a URL, a backslash path and an empty value. For each one they should check that the value reads only as the expected type. They should also check that appending a WriteInt to a hand-edited file leaves the other bare keys readable after reopening. The "untyped value" damage case goes away.